The main window does not reopen where it was closed. It always opens at a fixed default size and position, and it forgets that it was maximised. Graph windows whose stored place reaches past a work area that is not yet laid out get thrown back to their default place.

It should come back on a screen at the size and state it was closed in. Restored graph windows should keep their saved place and move only as far as needed to keep the title bar reachable.

Right now the main frame only calls resize(1200, 800), and the close path writes no placement for it. In the work area, PlaceInsideArea sends any subwindow that is not wholly inside the area to its default place. That is too harsh when the main window has not reached its final size yet. So I'll store the normal rectangle and the maximised state on close, inside the existing batch, and restore them in Create. The rectangle has to land on a screen, so I'm adding a header helper, OnAnyScreen. It picks the screen whose available area overlaps the stored rect the most. It caps the size at that area, or at the default size where the default is larger, and clamps the top-left. If the rect touches no screen, it returns nothing and the default stays. I use an int64 overlap product so large rects don't overflow.

For subwindows that are still at their RestoredPlace, I move only the title-bar strip inside the area, using PlaceInside with PM_TitleBarHeight. I report the move through MovedWithinReach so the stored place stays as it was. Windows smaller than their title bar still go to the default place. The comment on RestoredInWorkArea and the fuzz check have to change from "outside its work area" to title bar only. Tests should pin down the off-screen fallback, clamping to the area, and the maximised round-trip.